The diversity benchmark measures Brillouin on whole-number counts and on fractional abundances. Fractional log-factorials are now being kept too, so the fractional case no longer shows what the index cost when every sum was made afresh. Without that baseline there is nothing to set the kept-sum timings against, and no way to tell whether keeping the sums pays off on this 2000-species by 1000-sample matrix. The benchmark should also time Brillouin with every log-factorial evaluated fresh, for both whole and fractional abundances, and the file's header should describe this.

At present BM_SampleIndices with index 3 runs Brillouin through logFactorial, once on whole counts and once on fractional ones, depending on the second argument. The header comment says the whole counts use the kept sums and the fractional ones are made every time. With the new per-thread table of fractional sums that statement is no longer true. Both cases now go through kept sums, and the only record of the old cost would be a number kept outside the code.

I'll add a separate benchmark, BM_PlainBrillouin. It builds the same samples with makeSamples and computes each column's total and terms through plainLogFactorial, the version that never consults a table, in base e. It uses the same (log total! minus the terms) times 1/total form. I could add a third argument to BM_SampleIndices instead, but that would mean threading a "plain" switch through the real brillouinIndex path only for measuring. A small standalone loop keeps the library untouched. plainLogFactorial is declared in the internal header that the tests already include, so the benchmark pulls in that header too. Items processed matches the other benchmark, kSpecies times kSamples per iteration, so the rates compare directly with BM_SampleIndices/3/0 and /3/1.

The argument is just the fractional flag, 0 and 1, in milliseconds like the rest. A benchmark cannot check correctness. Bitwise agreement between kept and plain values is already pinned by the new test that compares brillouinIndex against a plain Brillouin over many random tables. Here I only fix the header wording so it says both cases use kept sums and the fractional one is also timed fresh.